Several places in the issues code launch git on their own, each assembling a full "git ..." command for the process runner. Git invocation should go through a single shared path, so that behaviour such as environment handling or error treatment can be settled once and applies everywhere git is called.

Right now origin_slug calls util::run_process with "git", "-C", root.string(), "remote", "get-url", "origin". In other files, resolve_owner and find_git_root do the same with their own argument lists. Every call site hard-codes the executable name, and origin_slug also hard-codes how the repository directory is passed. A fix to how git is run would have to be repeated at each site and could easily be missed at one. I want a small issues/git.hpp with two entry points. run(root, args) is for code that has a repository root; run_here(args) runs in the current directory. Callers hand over only the git subcommand arguments. Both wrappers presumably return the same result as run_process, so the existing checks keep working unchanged: success(), stdout_valid_utf8, stdout_text, and the U+FFFD check in find_git_root.

The util/process.hpp include can go from these files. I still need to check whether anything else in them depends on it. I also need to search for any other direct git invocations and move them over too. Tests should pin down a few things. run must pass the given root through, so origin_slug resolves against that directory rather than the current one. run_here must keep working in the current directory. A missing or failing git must still yield nullopt, or the fallback path in resolve_owner.